With "show special characters" on, the editor marks each line end by the break the editor holds in memory. A file read with LF breaks therefore shows LF, even though saving writes CR LF between lines. The marks should show the break the document actually writes. A file read with LF should look exactly like one held with CR LF, so the display matches what is saved.

Today applyOptions turns on SCI_SETVIEWEOL whenever eoShowSpecialChars is set. Scintilla then draws the real line-end characters of the buffer. The document form writes CR LF on save, so an LF file shows marks that disagree with the bytes it will produce. Converting the buffer's line endings on load would alter the held text and the modified state. I would rather keep Scintilla's own EOL drawing off whenever a mark text is set on the editor. Instead I paint that text myself in paintEvent, styled like the control's own: background colour on a block of the text colour, placed after each visible line's last character. The paint clips to the text area and skips hidden lines. It stops at the second-to-last line, because the final line has no break. Setting the mark has to re-run the option logic and repaint. The form sets "CR LF" in setupEditor, which probably applies to the split editor too.

The test opens an LF file and grabs the text area with the marks hidden, then with them shown, and checks that the two images differ. It then replaces the text with CR LF and checks that the image matches the shown LF image. With the caret fixed on line 3, blinking does not disturb the comparison. Finally, it checks that the split editor carries the same mark.